Serial port open failures read differently depending on platform. Windows says "could not open port 'COM3': ..." with quotes. POSIX says "could not open port /dev/ttyUSB0: [Errno 5] ...", with a Python-style errno prefix. The messages should share one concise wording on every platform, so logs and the "Serial stopped:" line look the same everywhere.

The Windows open_serial_port throws "could not open port '{}': {}" in two places. One is when CreateFileA returns INVALID_HANDLE_VALUE. The other is the catch around apply_state and SetCommTimeouts, which closes the handle first. The POSIX version uses the same lead-in without quotes, and its errno_text formats errors as "[Errno N] message". I want both to say "cannot open {name}: {detail}". On POSIX, errno_text becomes "message (errno N)". On Windows, the detail stays whatever last_error_text() or the caught exception provides. I am not changing the Windows error text itself, only the prefix and dropping the quotes around the name.

Other things have to follow. The POSIX open path's three throw sites need the new wording. The fake port's write failure string should use the new errno format. Tests that match on log prefixes also need updating: the "Serial stopped: cannot open /dev/fake0: busy" check and the "CLIENT write to F9P failed: write failed: Input/output error (errno 5)" check. Anything else that parses the old "could not open port" text probably still needs a search.